Today --from-csv only re-summarises class runs from their csv rows. A test set's runs written to csv cannot be summarised or pictured again without running the whole set. We want --from-csv to accept a test set's csv as well, and to give the same summary and operational picture as the run itself.

At present summariseCsv assumes the files hold class runs. CsvSummaryOptions derives from ClassOptions, so the only rule it can carry is a class's. The test-set path in runTestSuite writes its summary and operational picture straight from live rows. I plan to keep summariseCsv as the entry point that decides which kind of csv the files hold, and to declare two helpers next to it, summariseClassCsv and summariseSuiteCsv, one per kind. The detection itself still needs working out, probably from the header. CsvSummaryOptions then becomes a BatchOptions with optional maxTrials and delta for a class and optional epsRel and steps for a test set, since the csv does not hold the rule. Each helper copies only the fields of its own kind.

The suite's operationalRequest has to compute the problem count from the rows, because a csv summary has no problem list. Both sides should share methodCurve, so seeded stochastic runs draw a zone in either kind. Tests should check that a test set's csv gives the same summary and picture as the live run, and that a bad suite file is refused as bad input.